INC_READ, TRAN_READ and FAC_READ each carry their own copy of the same retry loop. It re-reads a record whose update counter moved while its fields were being read. The copies should behave as one, so a fix or tweak to the steady-read rule needs making only once.

Each reader currently repositions on the current record with go_to(recno()), takes the record's counter with nb_upd_of, and reads the buffer with recbuf_read for its alias. It then compares that counter with the buffer's own counter variable (INC_NB_UPD, TRAN_NB_UPD, FAC_NB_UPD). It retries when they differ, up to ten times. A save from another station between the fields makes them differ. Only the alias and the counter name vary between the copies. The INC copy has a comment explaining why the loop exists, and the other two have none, only a note on the go_to line, so the copies are already drifting.

I'll move the loop into one helper beside OperationScope, taking the table, the alias and the counter name. Each reader becomes a single call, and the explanation moves to the header comment. The helper takes its own AreaRestore so the caller's work area stays selected even when it is called from somewhere that doesn't hold one. The callers' own AreaRestore stays in place, since the rest of each reader still needs it.

The bound of ten and the silent exit after the last attempt stay exactly as they are. Inside the helper, nb_upd_of and rt need qualification because it doesn't live in the readers' namespace. A test should pin down three things: a record that changes between passes is read again, a stable record is read once, and the selected area is unchanged afterwards.